The first package of a catalog product is read in several places, each in its own way. The download path is strict and exits on a malformed record, while the listings read the same record loosely, so the listings and the download can disagree about one product. I want the record read once, strictly for the download and as it stands for display. The JSON listing should report a package URL only when the package can actually be downloaded.

Today productJson calls packageFacts(c), which finds the first entry of "Packages". It hands back a raw PlistValue pointer for an integer "Size", plus optional "URL" and "Digest" strings. integerText turns that pointer into text by trying int64_t and then taking uint64_t. Separately, the download side has firstPackage, packageUrl and packageDigest, which walk the same dictionary again and exit with an error on problems. I am replacing both readings with one package entry built when the candidate is built and stored on CandidateProduct. That entry holds a refusal message, the strict download fields, and the size and digest exactly as the record lists them. The JSON writer then reads c.package instead of re-parsing the record. The listed size is a variant of int64_t and uint64_t, so integerOrNull is a std::visit over that optional variant, and it no longer needs a PlistValue.

For "package_url" I key off the refusal. An empty refusal is what guarantees download.url is set, so the JSON shows that URL, and it shows null whenever the package cannot be downloaded. "size" and "digest" stay as listed. A negative size or a malformed digest still appears even though the download ignores it, and an upper-case digest still appears in upper case. The text listing and the downloader also move onto the entry.

Tests should cover these cases:
- A record with no "Packages" gives a null URL.
- A record whose URL is not a string gives a null URL.
- A size above INT64_MAX prints as the unsigned value.
- A digest is shown unchanged in case.